With /sync:file, the flush journal flushes itself after every appended record, and that flush costs about what a file's own flush does, so a run pays roughly twice the flushes. Journal flushes should be batched to a bounded rate. The end of a run must not be delayed by this.

Right now flushRecords waits on changed_ until closing_ is set or appended_ runs ahead of flushed_. Then it immediately calls file_->flush() up to the current appended_. Each file flushed under /sync:file therefore gets its own journal flush, often on the same device queue. I want the flusher to wait a short moment, kJournalGathering (50 ms), before taking the target, so one flush serves every record that arrived meanwhile. That caps the journal at about twenty flushes a second. The cost is that a record still gathering when power is lost only leaves its file unchecked, which is acceptable.

A plain sleep would hold up finish(). So I use wait_for on changed_ with a predicate on closing_ or a new finishing_ flag. finish() sets finishing_ and notifies before it waits for flushed_ == appended_. A test should check that many rapid appends produce few flushes, and that finish() returns promptly rather than after the gathering delay.